In the simulated drive, the current test's "block the shaft" notice blocks the simulated shaft and nothing ever frees it. Once that test closes, however it closes, the shaft should be free again, so the speed test that follows does not run into a stalled motor.

Today ZelAskMessageBox asks the backend and then tells the answer listeners. SimulatedDriveSession is one of those listeners. It reacts to a BlockShaft notice by injecting "shaft_blocked". Nothing reports that the test needing the blocked shaft has finished. So the simulated shaft stays blocked after the current-test dialog closes, with either OK or Cancel. I don't want to free the shaft from inside the dialog or from the answer listener, because the message-box layer is the shared channel between dialogs and whatever acts on their requests. I'll add a second registry next to the answer listeners: add and remove listeners by token, plus one call that ends an asked action. The end call iterates over a copy of the list, so a listener that removes itself, or adds another, while being called does no harm.

A real shaft is left as the user's hand left it. Only the simulated session listens and undoes the block. It does so only if the notice caused the block, and not if a fault blocked the shaft. CDriveSetupDlg::OnOpener must end the action after the child's DoModal, but only for openers that were preceded by the blocked-shaft notice. A test should check that the end arrives after each current-test close, both OK and Cancel, and after no other child.